When a second run on the same project is refused, the message only says that "another program" is computing its take-off, with no way to tell which program, which host or since when. The file lock the run holds is hand-written in this file and duplicates lock handling that the table writer now needs as well. A run also cannot see who holds a lock on a shared project folder. The busy message should name the holder: host, process and start time. Every part of the program should take and report the project's locks the same way.

Today ProjectRunLock opens "~run.lock" in the project folder with open and takes flock with LOCK_EX | LOCK_NB. It retries up to 7 times when the file it locked is no longer the one the path names, and it checks this by comparing st_dev and st_ino from fstat and stat. On EWOULDBLOCK it sets busy_ and a fixed message. The destructor unlinks the file while the lock is still held, then closes the descriptor. The file also keeps its own processAlive using kill(pid, 0), which SettleLeftResultSets uses to delete "X.DB.tmp<pid>.<n>" files left by dead writers.

The problem is that none of this records who holds the lock. ProjectBusyText can only say "另一个程序" (another program). The table writer now also wants a folder write lock, and it needs to detect "~run.lock" held by another process and name that holder. So the lock, its holder record and the liveness test belong in the os layer. A second private copy in this file would drift from it. I'm replacing the member fields path_, fd_ and busy_ with a single os::FileLock built from os::nativePath of the lock path, a wait of 0 and a purpose string "计算工程量". A wait of 0 keeps the current refuse-at-once behaviour. held() and busy() just forward to the lock, and the destructor becomes default. Release, and removing the file while still held, are now the FileLock's job. I still need to confirm that FileLock does unlink under the lock and does the inode recheck, as the header comment promises.

I considered leaving the flock code here and only writing the pid into the file. But the reader side, Cursor::takeWriteLock calling os::lockedByOther on "~run.lock", has to parse exactly what the writer wrote. One owner for that format is clearly better. For the same reason I'm removing the local processAlive and calling os::processAlive, which the os layer's leftover cleanup already uses. Whether it still counts EPERM as alive, and the own pid as alive, needs a check.

ProjectBusyText gains an optional const os::LockHolder* defaulting to nullptr, so existing callers still compile and still get the old wording. When a holder is given with pid > 0, the message uses os::holderText(*holder) in place of "另一个程序". The constructor passes &lock_.holder() when busy. A holder whose file could not be read, or that has no pid yet, probably shows up as pid 0 and falls back to the generic text. The non-busy failure keeps the old "无法在工程文件夹中建立锁文件" message, but now takes its reason from lock_.error() through fromUtf8. Before, a flock error other than EWOULDBLOCK gave a separate "无法锁定工程" message; that case now lands in the same create-failure text. The system headers fcntl.h, signal.h, sys/file.h, sys/stat.h and unistd.h go away, since nothing here uses them any more. The header has to include the os header, and its comment has to say that the lock file names the holder.

Tests should cover these behaviours:
- A second ProjectRunLock on the same folder in another process reports busy().
- Its failure() text contains the holder's description and not "另一个程序".
- ProjectBusyText with a null holder, or with pid 0, keeps the generic wording.
- Once the first lock is destroyed, "~run.lock" is gone and a new lock succeeds.
- An unwritable project folder yields the create-failure message carrying the system error.
- SettleLeftResultSets still removes temp files of a dead pid and keeps those of a live one.